Every graphic element costs more memory than it needs to. Each one carries a dozen owned-object pointers (inherit set, preferred styles, font, pen, brush, style, shape, spacing and baseline-shift lengths, background rect) even though a plain element never makes any of them. Each of its many enumeration fields also takes a full enum's storage when its values would fit in a byte. Large documents hold many such elements, so the overhead adds up. I want a plain element to be noticeably smaller, with no change to any value, default or getter/setter result.

Today the graphic element stores about sixteen enumeration fields directly, from FTextAlign to FPointerEvents. Each is declared with its enum type, which is probably int-sized. Next to them sit eleven TObjectPtr members, plus FBackgroundRect, all null until something asks for them. GetInherits and GetPreferredStyles build their sets lazily, and AssignProperties copies a length or object only when the source made one. So the members are almost always null, yet every element pays for every slot.

For the pointers, I plan to move everything that is made on first use into one side struct held by a single unique_ptr. A plain element then pays for one pointer instead of twelve. Parts() creates the holder when a getter needs to make something. A const Part(member) accessor returns the raw pointer, or null when either the holder or the member is absent, so read-only code never allocates. I will keep FX, FY, FWidth and FHeight as direct members, and FReferences already lives on its own. The reasoning is that geometry lengths are common, and moving them would add an indirection for little gain.

For the enums I considered bitfields. They do not work well with enum class types, and StoreValue takes its field by reference, which a bitfield cannot give. A small wrapper that stores a uint8_t is simpler. It converts implicitly from and to the enum, so plain assignments like FTextAlign = source->GetTextAlign() and comparisons keep compiling. A static_assert on SVGEnumCount<E> <= 256 catches an enum that outgrows a byte. I still need to confirm SVGEnumCount is defined for every enum I wrap. StoreValue then has to take the field's type separately from the value's type, so its template becomes F, T, G, and the comparison and store go through the conversion.

Once the pointers are gone, every place that tested or dereferenced them must read through Part. That covers ResetPresentation, InheritsChanged, SetInherited and AssignProperties. In AssignProperties the copy lambda must accept a raw pointer for Own rather than a reference to a smart pointer, because Part yields raw pointers. GetPreferredStyles makes a set when none exists, which would force the holder into being just to answer a question. So I will add PeekPreferredStyles, which follows the same parent rule but returns null instead of creating anything. Readers that only look at the preferred styles should probably switch to it, and those call sites still need a look.

Some edge cases need care. A source without a part must clear the target's own part without creating the target's holder. GetInherits must seed a new set from FInheritsValue and attach its OnChange handler exactly as before. SetInherited must keep writing through the set when one exists, so the change notification still fires. The wrapper's default of E{} must not matter, because every field keeps an explicit initializer.

Tests should check several behaviors. A default element reads every enum default and answers null from each part without creating the holder. Assigning one plain element to another leaves both plain. Assigning from an element with a style, background rect or spacing lengths reproduces them, and assigning back from a plain one clears them. Toggling an inherit flag before and after GetInherits gives the same effective set. PeekPreferredStyles returns null on a fresh tree and returns the parent's set when FParentPreferredStyles is true. Each enum's highest value should survive a set and get through the one-byte field.